When a group layer has weight mirroring on, editing its children mirrors the group's stale weights. The mirror runs before the update rebuilds the group's composite, so it copies the previous edit's result. The mirror should act on the current composite. Separately, asking the mirror-layer command to mirror a group's weights appears to succeed, but the next update silently undoes it.

Today preStepLayer recurses into a layer's children and then calls applyMirrorEffects on the layer. A group's own weights, though, are only built from its children during the update's composition, which runs later. So a group with mirrorWeights reads weights from the previous update. I want the manager to recompose just the group's weights at the dirty vertices first. This goes through prepareLayer and composeLayer with kChangeWeights, chunked with parallelForChunks. It should run only when the group is dirty, has children, and the dirty flags touch the weights pass. I'm not recomposing the whole update early, and I'm leaving dq alone, because the update clears the root's entries and sums them itself.

The dirty set can name vertices past vertexCount, so I filter against it and return early if nothing is left or the group has no weight data. In the mirror-layer command I reject mirrorWeights on a layer with children, since the next update would overwrite the result. A test should edit a child of a mirrored group twice and check that the mirrored side matches the current edit, not the previous one.